In the heat-loss mode of the hot-water probability sheet, a row that cannot be used only partly stops the run. When row 2 has an invalid household count, row 1 still shows an end temperature of 60 and row 2 a start temperature of 60. These figures belong to a line that ends at row 1, which is not the line the user entered. A missing length also lets the run carry on with partial results. Any refused row should be named, nothing should be computed, and results left by an earlier run should be cleared, so that no misleading temperatures remain.

Today the heat-loss pass works down the sheet and stops at the first row it refuses, keeping what it has already written. The noStaleResults test records this: with row 2's households refused, it expects "60" in row 1's end temperature and row 2's start temperature, and empty cells elsewhere in rows 2 and 3. The messages table has a "heat-loss mode, no length" case that expects three boxes, the last being "请输入管段长度！", plus a full set of figures (105, 30, 6.481 … DN50, 0.73). So a missing length does not stop the run on the probability sheet. The rise in temperature is shared among the segments of the whole line, so any figure computed from a truncated line is wrong, not just incomplete.

The behaviour I want is all-or-nothing. Every row of the line is checked before anything is written. The first refusal is named with its row number and nothing is computed. Results from a previous press are cleared so that nothing stale remains. Blanking only the temperature columns is not enough, because the surface and loss figures of the rows above would still belong to a line that does not exist. It is cleaner to clear every computed column. The refusal cases include an empty or blank length, an unreadable or too-small length, a bad count, coefficient or ambient temperature, and missing households. These are probably best covered in one data-driven test in the heat-loss test file, across both the probability and the equivalent sheet. That test expects messages such as "第3行未输入管段长度(m)", so the old "请输入管段长度！" wording likely goes away.

In this file, I drop the no-length row from the messages table, because the heat-loss tests will cover that case. I also tighten noStaleResults. It should still give exactly one message, "第2行此段管道用水户数应为不小于0的数字". Every computed column of rows 1 through 4 must be empty, with no exception for row 1 or for row 2's start temperature.